Dropping an IPS patch onto the application window only records the patch path, and nothing else happens. The patch window is only stubbed. A dropped patch should open the real IPS patch window. Where that window cannot exist, the drop should be refused with a clear notice, not stored silently.

Today openIpsPatch just resets ipsCartridge and stores ipsPatchPath and ipsBasePath. drawIpsPatch is empty, so the drop test checks only that a dropped .IPS file lands in ipsPatchPath with no base. I am replacing the stub with the real window state: ipsCartridge becomes a value whose empty patchedBytes means no base is prepared, and ipsBasePath goes away in favour of the cartridge's basePath. openIpsPatch, by its new contract, refuses with a notice when there is no window or renderer. That is the case in this headless test fixture, so keeping the old expectation of a stored path would assert behaviour that no longer exists.

The drop test therefore has to change. For every case, ipsPatchPath must stay empty. The cases marked for the patch path must leave a last notice reading "Open IPS patches from the standalone window", and the other cases must not. The loadCalls count stays as it was. I am renaming the field to ipsRefused to say what is now checked. The first-argument window test swaps its ipsBasePath check for ipsCartridge.basePath.